Each toolbar's Create method repeats the same loop: fetch the resource's buttons, fail when the list is empty, then turn each id-0 slot into a separator or a blank gap before handling the real commands. The drawing toolbar, the database toolbar and the drawing-tools bar each carry their own copy. Keeping those copies in step is error-prone, and the bars should share one layout routine while building exactly the same toolbars as today.

Today CToolBarDraw::Create calls ToolBarResource and returns false when the list is empty. At each id-0 slot it adds an 8-pixel gap via AddToolBarGap when the slot is 1, and otherwise adds a separator. Every other id is handled inline: the font-name combo, then the other controls and checkable actions. The other bars do the same with a different gap rule. CToolBarDB uses GapWidth(slot), and the drawing-tools bar always adds a plain separator. I plan one shared helper that takes the bar, the resource id, a gap-width function and a per-button callback. A width of 0 means a separator. I prefer a callback to a subclass hook because each Create already has its own members to set, such as name_, find_, sort_ and insert_, and a lambda capturing this reaches them directly.

The helper returns false for an empty resource. In CToolBarDraw I keep that early return before the existing name_ check. In CToolBarDB I fold it into the find_, sort_ and insert_ test. Slot numbering has to stay the index over all buttons, not only the separators, or the gap lands in the wrong place. A test should pin down that slot 1 becomes an 8-pixel blank and other separators stay separators. It should also check that a resource with no buttons makes Create return false.